Every time the closed album colour field refreshes, its swatch goes blank and the texture is read again, even when the colour's texture file has not changed. This makes the swatch flicker. When the texture is already known, the field should keep showing it without a blank gap.

At present refresh() calls showSwatch({}) first, which draws an empty swatch. It then bumps m_shownSwatch and asks readTexture for the texture at size 18. When a non-stale, non-null answer comes back, it draws that texture. Nothing is remembered between refreshes. So a refresh for the same colour, such as after some unrelated change, blanks the swatch and waits on a read again. I want the field to remember the last texture it read and the file it came from. I get the path through albumpanelrules::texturePath, using an empty string when there is none. If the path matches and a texture is held, I draw that texture and return without counting up m_shownSwatch.

When the path changes, I blank the swatch, store the new path, clear the held image, and read as before. I store the texture only from an answer that is not stale, so an old read cannot fill the cache for a newer path. A colour with no texture has an empty path and never gets a held image, so it keeps taking the old route. The header needs the two members and the QImage include. A test should check that a second refresh with the same path draws straight from the held texture. It should also check that a changed path falls back to blank and then to the new image.